When someone opens the live page with no TV operator set and then cancels the operator chooser, the page shows an empty list and says nothing. The user cannot tell why it is empty or how to pick an operator again. The page should explain that no local operator is chosen and offer a button, "选择运营商", that asks again. The "liked" category should show the same hint, with no liking tip laid over it.

Today the live page asks the chooser once when it is shown without an operator. If that request ends without an answer, for example because the sheet was cancelled, the list stays empty and nothing else happens. The existing test, WithoutOperatorTheChooserLeadsToADownloadedLocalList, only covers the case where the chooser does answer. I want the page to show a message, "还没有选择所在地的电视运营商，\n所以这里没有节目。", together with a "选择运营商" button that runs the chooser again. The hint has to stay visible on the 喜欢 category, and favoriteIntroView should not appear over it. Once an operator arrives and the area channel table has downloaded, the hint has to go away.

For the test I use the RecordingChooser, which never answers on its own. After show() it should have been asked exactly once, and the hint text should be present. Selecting category -1 should leave favoriteIntroView null. Tapping the button should raise the ask count to 2. When I answer with gehua(), the test waits for didAreaChannelUpdate(kOperator) to become true, and the button should then be gone. The grid tests drive the real ActionSheet and the cross-page notification, so this test stays at the chooser level.